When the HTTP server sits behind a reverse proxy on the same machine, every map viewer arrives from the loopback address. Each one holds an event stream open, so the per-peer cap of 64 connections shuts out the 65th viewer. Loopback should be bounded only by the overall connection limit. Other peers and the Direct-IP channel should keep their current caps.

Today `accepting_listener` takes a fixed `most_from_peer` count and passes it to `context_.budget.take` for every remote address in `welcome`. The HTTP listener passes `max_connections_per_peer`, and the Direct-IP listener passes SIZE_MAX. A single number cannot treat loopback differently from everyone else. So I am replacing it with a `std::function` that takes the peer address and returns that peer's share. I could add a second "loopback exempt" flag instead, but a function is simpler, and each listener can then decide its own policy. Direct-IP becomes a lambda returning SIZE_MAX.

Loopback has to include ::ffff:127.0.0.1 arriving through an IPv6 socket. The HTTP session already has an inline check for that, so I am pulling it into a shared `loopback_peer` helper in the allow-list code and reusing it in both places. Tests should cover the helper against v4, v6 and mapped cases. They should also show that a loopback client can open more than 64 connections but is still refused past the budget's total.